The command runner has two gaps. When a caller sends a child's output to a callback, the amount handed over has no limit. A flooding child can push hundreds of MiB into the tool's own in-memory sinks, for example when systemctl output is collected this way. The run also never reports that anything was discarded. Time limits are a second problem. Huge timeouts, up to infinity, overflow while being turned into a deadline, and a NaN limit passes validation. The wanted outcome: a callback gets no more per stream than a capture keeps, and the run reports the overflow as dropped output. Huge limits behave as "no limit". NaN limits are refused.

Today `Object::run` rejects a limit with `timeout < 0`, and that comparison is false for NaN, so a NaN limit slips through. I will write the check as `!(timeout >= 0)`, and the same for `read_timeout`, so NaN is refused with the same invalid-parameter error. Both the run's overall deadline and the reader's own deadline are built by casting `duration<double>` into the steady clock's integer count. For values like 1e300 or infinity that cast overflows. Putting a single clamping helper in Children, `deadline_in` capped at `MAX_LIMIT`, gives both callers one correct conversion instead of two copies of the arithmetic. Its contract says the input must not be negative or NaN, which is why the validation has to tighten first.

For output, the reader now counts bytes passed to a callback target and limits them like a capture. It only reports that data was dropped, though, if someone asks. At present `run` checks `reader.dropped` only when there is no `stdout_`/`stderr_` target, so for callback targets `_output_dropped` stays false. I will check `dropped` whenever the pipe exists and still take the buffer only for captured streams. For a plain fd target nothing should have been dropped, so this probably stays harmless, but I will confirm that `dropped` is false there.

Tests should pin down two things. With a lowered `CAPTURE_LIMIT` and a callback sink, both a child that times out and a child that exits on its own deliver exactly the limit to the sink, and `output_dropped()` is true. When the child times out, the autopsy says output "was discarded". For limits of 1e9, 1e12, 1e300 and infinity, no run times out and the exit status is kept, including for a child that closes its output and lingers. NaN for either field throws.